Panel rectangles for the picker window are hard-coded as literal numbers in each area's constructor. The same PanelRect-to-QRect conversion is copied into several files. The design-time layout should be defined in one place and shared by all the panels. That way the layout code and the panel construction cannot drift apart, and the conversion stops being duplicated.

In HistoryActions the constructor builds pnlButtons with a literal QRect(311, 3, 65, 106). applyLayout pulls geometry.buttons into a PanelRect and passes its four fields to setGeometry separately. Other areas each carry their own copy of the numbers, such as the RGB, HSV, circle, palette, color-code and magnifier panels. The channel editors and the main form each define a private ToQRect in an anonymous namespace. Nothing ties the construction-time rectangles to the layout geometry. Changing the design layout would mean hunting down scattered literals.

I'll move the conversion and named design rectangles into a shared ui/window_geometry.h. HistoryActions will then build from design::ButtonsPanel and use ToQRect in applyLayout. Setting geometry from one QRect built from the same four fields should place the panel exactly as before. Visibility still follows geometry.buttonsVisible. The child button rectangles stay literal for now. The two local ToQRect copies have to be deleted, or they will clash with the shared one. A test should check that each panel's initial geometry equals its design rectangle, e.g. 311, 3, 65, 106 for the buttons panel, and that applyLayout reproduces geometry.buttons.